In the FTP export dialog, Tab on the Translations grid moves from cell to cell rather than leaving for the next control. Keyboard users get stuck walking every cell. Tab and Shift+Tab should leave the grid as from any other control, and the arrows should move within it.

Right now DBGridLang is a plain QTableWidget in TFTPExpForm. It keeps Qt's default tab key navigation, so Tab steps through its cells and wraps from the last one back to the first. The cause is that default setting, not anything in this form. The same problem shows up in grids and text boxes across the exchange, requests and mail windows. Setting setTabKeyNavigation(false) inline here would work, but I'd rather use one shared helper, widgets::tabLeaves in the window keys header, and call it everywhere. That way every grid and text box behaves the same, and the text-box variant can keep Ctrl+Tab for typing a tab character.

In this file the change is just the include and one call right after the grid is created. A test should check that Tab from DBGridLang moves focus to the next widget in the chain, and that Shift+Tab moves it to the previous one. It should also check that the arrow keys still change the current row.